The voltage and current sliders ignore the setpoint actually in force. Typed entries, combo choices and list rows never move them, so a key step starts from a stale position. A drag also applies every value passed on the way. Sliders should show the accepted setpoint and act only where the thumb is released.

Today SZDYZH and SZDLZH store the accepted voltage and current setpoints in state, scaled ×100 and ×1000, but the sliders are never told. The old test even pins this down: after typing 3V the sliders still sit at 1000 and 2000. So an arrow key on Slider1 steps from wherever the thumb last was, not from the setpoint the load has. I want both converters to push the new value onto their slider. The list-row branch of setpointStep needs the same for rowVoltage and rowCurrent. I will block the slider's signals while doing this, because a plain setValue would fire valueChanged and run the slider handler as if the operator had moved it. If the operator is holding the thumb (isSliderDown), I leave it alone so a poll tick doesn't yank it away.

Tracking goes off on both sliders so a drag emits once on release. A test should show that a drag from 0 to 31 V keeps voltageSetpoint at 0 while held, across ticks. On release there should be exactly one valueChanged, and the setpoint becomes 3100 with the text showing 31V. Taking a setpoint should produce no slider move, and a key click should step from it, 500 to 501.